The AOI editor already supports a digital zoom and the area calibration, but the main window gives the user no controls for either. There is no way to switch between the whole image and the zoom window, to start defining a new zoom rectangle, or to reset to the default window. The analysis page also does not show the pixel count or the calibrated area, and offers no way to start the calibration by clicking that field. Add a zoom group and an area group so these features can be used, and make them reachable by object name for UI tests.

This file currently builds the AOI editor's dialogs in bindAoiDialogs and nothing else. The editor is gaining a zoomChoice with "Zoom out" and "Zoom in", zoomDefine and zoomReset actions, an areaPixelField, and the existing areaField and areaClick. The pages need widgets to show these. Since those widgets come from the same AoiEditor, this file is a reasonable place for two small factory functions. One builds the zoom group and the other builds the area group, and each returns a QWidget that a page can place.

For the zoom group I use a QGroupBox holding a QComboBox bound through bindChoice, plus two push buttons bound with bindAction. The buttons are identical apart from text, object name and action, so I loop over a small list of tuples instead of repeating the code. The object names are ZoomGroup, ZoomBox, ZoomDefine and ZoomReset. UI tests are to find them by those names, so they must not change. The enabling rules, such as Define being disabled while zoomed in, live in the editor. The binding should carry them over, so the widget code needs no logic of its own.

The area group shows the pixel count in a label bound with bindText, named AreaPixel. The area value needs to be clickable, because a click is what starts the calibration. A plain QLineEdit does not report clicks, and a QPushButton would not look like a value. So I make a small read-only QLineEdit subclass in an anonymous namespace. Its mousePressEvent calls the base handler and then runs a stored callback, which calls e.areaClick(). The lambda captures the editor by reference. That works because the editor belongs to the Program, which outlives the widgets. It is named Areamm2 and its tooltip explains the calibration. One open question is whether bindText works on a QLineEdit as well as on a QLabel; I still need to check the binding's overloads.

New includes are QComboBox, <functional> and <tuple>. Whoever places these boxes on the pages needs to call the new functions. Tests should find each widget by object name, check that changing the combo zooms in and out, and check that clicking Areamm2 fills both the area and the pixel fields.